The code is laid out in two different styles. Some parts align continuation arguments under the opening parenthesis and put class braces on their own line. Other parts use a simple indent. Reviews get noisy and every edit risks pulling the formatting further apart. The sources should follow one consistent layout throughout, in the Qt UI seam, the scripted test seam and the tests. Behaviour must not change.

QtUi::question, inputQuery and saveFileName, along with their declarations and the ScriptedUi counterparts, currently wrap long parameter lists by aligning them under the opening parenthesis. Classes like QtUi, ScriptedUi and ScopedScriptedUi put the opening brace on its own line. Brace initialisers such as Answer{Kind::Color, ...} have no inner spaces, and the gtest includes are not in sorted order. The whole tree should instead follow a WebKit-like style. Continuations get a fixed four-space indent. When a call breaks, the binary operator leads the continuation line. Class braces stay on the same line. Constructor initialisers go one per line with a leading comma. Brace lists get spaces inside. Includes are sorted.

I plan to apply one formatter configuration to every file at once rather than hand-editing only the file I happen to touch, so nothing drifts back. It is whitespace and include order only: no signature, condition or return value moves. Build and the existing ScriptedUi tests are the check. No new test is needed, though probably a format check in CI should pin the style.